The direct log writer, used before the log facility starts and by the panic hook, always writes Error lines, so early start-up problems cannot be logged as warnings. It also opens the log file by path. Early warnings need their correct level, and the file must never be opened through a link or through someone else's file.

Today append_log_line appends one line per write with O_APPEND semantics and creates the folder and file when missing. Every line is tagged Error for target kronvik_windows. The start-lock code now has to report early conditions before the facility exists: a lock that stays taken past max_wait, or a link or foreign file replaced at the lock path. Those are warnings, not errors. So the overload that takes a folder and a time gets a Level parameter that defaults to Level::Error. Existing callers and the panic hook keep their behaviour, and lock_start passes Level::Warn.

I am also moving the file opening onto open_own_file, the same way the sink now does. When open_own_file reports that something was replaced, a Warn line goes in first, before the message. The header comment has to describe both points. A test should pin down three things: the default level stays Error, an explicit Warn is written as Warn, and a symlinked log file is replaced and gets a preceding warning.